When the Keyword Builder saves new keywords, the main window's keyword grid redraws from what it already holds in memory, so the new keywords don't appear until the project is reopened. A builder left open after switching projects can also refresh the wrong grid. Switching projects also leaves the history chart's compare lists on the old project.

Today BuildKeyword opens the builder through the ShowKeywordBuilder hook, modeless, and hands it a callback that just calls PopulateKeywords(). The builder writes keywords to the project's file. Nothing re-reads that file, so the grid repaints the old in-memory list. The callback also captures only `this`. If the user picks another project in cboProjects while the builder is still open, a late refresh acts on whatever m_oProject is at that moment. I'll capture a weak_ptr to the project handed to the builder. On refresh I lock it, and return unless it is still the current m_oProject. If it is, I call LoadKeywords(), repopulate, and scroll the grid's top row to the last row so the additions are visible. The weak_ptr means the closure doesn't keep a closed project alive. I'll wrap the hook call in try/catch and log any failure through WriteLog instead of letting it escape the menu handler.

Separately, RefreshProjectView should re-run optCompareSetting_Click with the current CompareSetting() so the chart's compare lists follow the new project.

A test should capture the callback and save a keyword to the project file. After refresh, the grid should show it and the status text should count it. Then switch projects, remove the keyword, and refresh again: the grid should be unchanged.